When a controller call fails, the session only throws a single formatted message. A caller that reports failures field by field, such as kavrctl serve, cannot get the failing entry, the ResultCode and the library's own error text separately. It would have to parse them back out of the message string.

Today Check turns a nonzero result into a Failure whose text comes from FailureText. That text is either the library's load failure, the library's last-error text alone for kLibraryUnavailable, or the entry name, the ResultCode and the library's last-error text, with the library's text run through TerminalSafe and joined into one string. Once the exception is thrown, the pieces are gone. I want Session to remember the last failed call as structured data that a caller can read after catching the Failure, and clear when it is done. The header gets a FailedCall struct plus LastFailedCall and ForgetFailedCall.

The last-error text is computed inside FailureText only after the load-failure branch. The load-failure branch returns early, so I stash whichever text it produced in a member, lastErrorText_. Check then builds the record from that member. The alternative is to call LastErrorText again from Check, but that would miss the load-failure case and could read a different value. I keep the thrown Failure's code and text the same. A test should make a call fail, catch the Failure, and check that LastFailedCall holds the entry, the result and the same sanitized text. It should also check that ForgetFailedCall resets it.